The drop page and the trigger page each build their own response plot: the axis titles, the picture, the "0" tick labels, and the wiring that redraws the curve when the picture is resized. The two copies differ only in how far down the page the picture sits. Because the code is duplicated, a fix or layout tweak made on one page can quietly be missed on the other. I want both pages to share a single definition of the plot's controls and resize behaviour, with every control's name, position, size, text and visibility left exactly as it is today.

Right now the drop page's constructor creates lblYTitle, picDropResponse, lblYTic_0, lblXTic_0 and lblXTitle one by one. It aligns them, hides the x tick (the x labels come from the drawing, and element 0 only lends its size and font), and further down builds plot_ from them and sets picDropResponse_->onResize to call PlotResponse while plot_.DropShown is true. The trigger page does the same. I checked the numbers: every offset is the same once measured from the picture's top. With the picture at 3360 on the drop page, the y title sits 300 above it, the y tick 120 above, the x tick 60 below its bottom edge (3360 + 4080 + 60 = 7500), and the x title 360 below (7800). The trigger page's picture at 3200 gives 2900, 3080, 7340 and 7640. So the picture top is the only real parameter.

That is why I am moving everything into one shared builder in the drops plot code. It takes the page, which plot::Page this is, the picture top, the DropPlot to fill, and a redraw callback. Passing the callback, rather than having the builder know about a page's PlotResponse, keeps the builder free of page types. It also keeps the DropShown guard in one place. The builder makes the controls in the same order as today, so any order-dependent behaviour stays put. The lambda holds a reference to plot_, which is a member of the page, so it lives as long as the picture. Wiring onResize earlier in the constructor is harmless because no resize can fire before construction ends.

With that in place, picDropResponse_, lblXTitle_ and lblYTitle_ are no longer needed on either page. I still need to check that nothing else in either form refers to them before I drop them from the headers. A test should pin down each control's name, geometry, text, alignment and the hidden x tick for both picture tops. It should also check that a resize redraws only while a drop is shown.